When a plotted quantity's value range is tiny rounding noise, far narrower than the smallest step, the value axis still draws ticks and labels. They land above the plot or over its title. In that case nothing should be drawn outside the plot's vertical extent, and no value labels should appear.

Right now DrawValueAxis maps each value in the tick sequence through yOf, which truncates (yMax − v)·yScale to a pixel and adds kPlotTop. minorTick and majorTick then draw unconditionally, and majorTick also writes a value label. The sequence generator has rounding slack. When the range is something like 1.6e-14 to 2e-13, no multiple of the step lies inside it, but the slack can still admit a value just outside. That value gets a y above kPlotTop, so the tick and its label end up over the title. I could try to tighten the slack in the sequence itself, but that tolerance probably exists so that ticks exactly on the edges of normal ranges are not lost. A pixel check is more direct: draw a tick only when yOf(v) lies between kPlotTop and a new kPlotBottom of 295, inclusive. The label goes only with a major tick that passes the check.

The test should run several noise ranges through DrawValueAxis, including positive, negative and offset ones. It should check that every line stays between y 20 and 295 and that no text in the text color appears.